The failure-mode test suite no longer builds. The solver state it sets up is now organised into grouped sub-records: input description, plot options, statement options, fit workspace, life-distribution data, group bookkeeping and plot frame. Its header has also moved out of the framework directory. The reader, the failure-mode start routine and the curve pass already use the new layout. The tests still write to the old flat fields and include the old path. They need to compile again against the regrouped state and keep checking exactly the same numbers against the reference tables.

The fixture sets the flat fields of `vyxstate` directly. `SetUp` fills `rspkind`, `rspform`, `nfreq`, `pflags`, `rowlay`, `npar`, `quant_fn`, `ppos_fn`, `prob_fn`, `itopts`, `parmfree`, `fmodeset` and the four `fm*` pointers. It then drives `vyxfmi`, `vyxlik`, `fmest` and `fmcdf` and compares the results with values read from the reference files. The helper `start` sets `fitmethod` and the current mode, and the individual tests poke further fields. The header comes from "proc/framework/vyxstate.h".

The state has been regrouped, and the header now lives at "proc/vyxstate.h". The code these tests exercise already uses the new names. `vyxfmi` reads `s->input.rspkind`, `s->opts.fitmethod`, `s->groups.fmodeset.curmode`, `s->life.wbconf` and `s->life.givenparms`. The ranker reads `s->life.ppos_fn` and `s->life.pposcode`. So every assignment here must go to the same place those readers use, or the test configures a field nobody reads. Option-like things go under `opts`: `fitmethod`, `quant_fn`, `rowlay`, `logscale`, `npoints`, `rdxgraph`. Plot flags and axis limits go under `popt`. Fit workspace goes under `fit`. Life-distribution data goes under `life`, mode bookkeeping and `curfit` under `groups`, and the drawing frame under `plot`.

I am considering a compatibility layer, such as accessor macros or reference members that keep the old names alive. I reject it. It would hide which group a field belongs to, and it would let the test drift from the production code. A direct rename is mechanical and keeps the test honest about the layout.

The indexed arrays are where mistakes could slip in.
- `npar[0]` was the total parameter count and becomes `fit.npar.total`. `npar[1]` was the free count and becomes `fit.npar.free`.
- `fitarr[0]`, `fitarr[1]` and `fitarr[2]` held the estimate, gradient and Hessian, so they map to `est`, `grad` and `hess` in that order.
- `loglik[0]` is the current log-likelihood and becomes `fit.loglik.current`.

Swapping any of these would still compile but would change what the likelihood test checks, so I map each one by meaning, not by position. `itopts` and `prob_fn` stay indexed arrays under `fit`. `rowlay`, `logscale` and `axlim` also keep their indices.

Beyond this file, the shared `StateTest` fixture probably needs a look, since it allocates `s` and may reset fields by their old names. Other test files likely touch the state the same way and would need the same treatment. The curve code now takes a `stmtopts` reference in `timescale`, so `opts` is probably of that type. Nothing here needs it directly, though.

No expectation, tolerance or reference file changes. The tests should still pin the same behaviour:
- Least squares per mode agrees with weighted `lm`.
- Weibayes takes its confidence from the log form and logs an error when the scale is too small.
- Each mode's likelihood matches the fit with the other modes censored, with the gradient near zero.
- `NOCONF` leaves the limits NaN.
- The curve points span decades on a log axis and are widened by a tenth on each side on a linear axis.
- The device-plot points fall at log10 t of 0, 2/3, 4/3 and 2.

If all of these pass unchanged, the regrouping preserved meaning.